At tick 20, when the processor is "Quorvel_DuriVU", the external synthesizers' pitch-bend calibration runs only if some other code has filled in a callback slot in the global link table. If that slot is never set, calibration is silently skipped. The calibration should run directly off the processor's MIDI component whenever one exists.

Right now Manager::Loop_manager, at tick 20 and for the "Quorvel_DuriVU" processor, calls manager_links.calibrate_pitch_bend(*this) only when that function pointer is non-null. It then resets te.opt_ondrix and calls te.af_opt_ondrix(). The indirection means calibration depends on another unit having registered the hook. That is fragile, and it hides the real dependency, which is the processor's midi object.

I'll include sound/midi.h and call p_processor->midi->Calibrate_pitch_bend() directly. The null check moves from the function pointer to p_processor->midi, so a processor without MIDI still skips calibration. The rest of the branch is unchanged.

I'm dropping the hook field from Manager_links instead of keeping it alongside the direct call. Keeping both would leave two paths that could disagree. Wherever the hook was assigned has to go too, probably in the MIDI-effect setup, so I still need to search for remaining uses.

A test should check two things: with midi present, calibration runs once at tick 20, and with midi null, nothing crashes and the ondrix reset still happens.